The server's budget history is getting a new layout, so ledgers of version 11 no longer hold it as a row per period. The upgrade tests that rebuild an earlier ledger fake it by dropping tables and rewriting the version number. They now produce an impossible ledger: an old version mark over the new history layout. The profiles upgrade test must build a genuine earlier ledger so the upgrade is exercised as real users would hit it.

The test ALedgerOfTheVersionBeforeGainsProfiles closes the demo ledger. It then runs SQL that drops spread_profiles, write_marks, budget_states and budget_controls and sets schema_version to '5'. After that it reopens the ledger and expects no profiles. Once the history on a server is gathered per save, those statements leave the new history layout in place under a version-5 mark. The upgrade path would then start from a state no real ledger is in. Rewriting the history by hand in each test would repeat the same server-specific SQL many times. A shared helper, asVersion10Sql(backend), turns the history back into a row per period and marks version 10. On SQLite it only sets the mark.

So I put its output in front of the existing drops. The final UPDATE still sets '5', and the rest of the test is unchanged. The ConsistencyTest, ControlTest and RevisionTest downgrades need the same prefix. This test should still show an upgraded ledger starting with no profiles and accepting addProfile on both backends.